With the link view on, a knob's ratio handle stops doing its job. A press on the handle starts a link drag, the same as a press on the strip or the margin, so the ratio can't be adjusted in that view. A press on a linked line that runs across the handle also deletes the link. The handle should set the ratio in both views and never start a link drag or remove a link.

A second problem: a macro's link target covers only its caption. Presses, drops and the hover tint should also find the macro over its knob cap, the way they do for every other knob.

At present pressMayDragLink treats any press on a LinkableParameterKnob as a link drag whenever knob->dragsLinks() is true, and that holds for the whole knob while the link view is on. mouseDown also unlinks the hovered connection whenever a line is under the pointer and the fader is pinned. Between them, a press on the ratio handle turns into a link drag or an unlink. What I need is a per-position question to the knob rather than a per-knob flag. I'll add a static knobTakesPress that takes the event, converts it to the knob's coordinates and asks knob->pressDragsLink(position). pressMayDragLink returns its negation, and the unlink in mouseDown only fires when the knob doesn't take the press. Presses that don't land on a knob get no knob from the cast, so knobTakesPress returns false and captions and plates behave as they do now. Whether pressDragsLink also reflects the link-view state is up to the knob, and I should confirm that.

For the macros, I could make the knob itself the target, but the caption is where the name shows and where renaming happens. So I'll keep area for that, and add a hitArea that starts equal to area. addParameterTarget then gets an optional reach, and when reach is non-empty hitArea becomes the union of area and reach. mouseMove hit-tests against hitArea, and paintOverlay should tint hitArea so the tint matches what a press finds. MainControlPanel passes the macro knob's cap, getKnobArea() offset by the knob's position. Drop detection probably relies on hoveredTarget through mouseMove, but I should check.

Tests need to cover the following. With the link view on, a drag from the handle creates no link and changes the ratio up to its limit. The strip and the margin still link. A press on the handle across a linked line leaves the link in place. A press or drop on a macro's cap finds the macro target.